When the extraction dialog runs in installer mode, its start-up takes a separate early exit. It duplicates part of the normal setup and skips everything that comes after. So the installer-style dialog does not get the same initialisation as the normal dialog, and the two paths can drift apart. In installer mode the post-extraction command checkbox also must not be ticked or labelled, because that control is hidden there. The dialog should start up the same way in both modes, differing only where installer mode really needs it.

Today `initialise` has a branch, probably guarded by `installer_mode()`, that hides the `choices` controls, clears `state.target_folder` and sets `state.exit_code` to `EXIT_CANCELLED`. It then does its own small set of steps and returns: it stores `state.main_window`, blanks `STATUS_LINE`, posts `UNZIP_BUTTON` when `state.auto_mode` is set, and calls `SetForegroundWindow` and `SetActiveWindow`. Everything after that point in the function never runs for an installer dialog. That includes the post-command handling and whatever setup follows it. The early return is the cause: it is a partial copy of the common tail that has to be kept in sync by hand.

I turn the split into an if/else. The installer branch keeps hiding the choices and resetting the folder and exit code. The else branch does only the folder-field work: limit the text to `PATH_TEXT - 1`, fill in a default folder, expand "." with `GetCurrentDirectoryA`, and put the result in `FOLDER_FIELD`. Both paths then reach the shared `state.main_window = dialog` and the rest of the function. That beats patching more steps into the early-return block, which would only grow the duplication. I need to check that the later code really covers what the early return did, namely the status line, the auto-mode Unzip post and bringing the window to the front, so that none of it is lost in installer mode.

Now that installer mode runs the post-command block, I guard it with `!installer_mode()`. Otherwise a non-empty `state.post_command` would tick `POST_COMMAND_BOX` and write the `MSG_WHEN_DONE_OPEN` text into controls that are hidden there. I also move `FOLDER_LABEL` into numeric order in the enum and drop a stray blank line; neither changes any value.

A test should check that an installer-mode dialog with `auto_mode` still starts the Unzip exactly once and comes to the foreground. It should also check that a post-command neither ticks the box in installer mode nor changes its behaviour in normal mode.